When the game host's screen changes, for example its scale changes or a monitor is added or removed, the embedded game page keeps the size it had in the old scale's window pixels. It ends up drawn at the wrong size. The host should be laid out again at its correct size whenever its screen changes.

Today, once OnInitDialog adds the html view to the plug window and shows it, nothing in the host watches the screen. The plug only learns its size in the new scale's pixels when its size really changes. After a change of scale, a window whose size stays the same never gets that notice. The launcher is the side that owns the socket and can size the plug again, so the host should tell it rather than trying to resize itself. I connect to the GdkScreen's "monitors-changed" signal, because GDK reports a new scale through its monitors. The handler posts the new kWmGameWndRescaled message to m_hFrameWnd, where GameHostLink calls SizePlugAnew on its socket.

I keep the connection in a SignalConnection member. The header comment says it goes before the plug, so the two are declared in a set order on purpose. That order probably matters for teardown against the window; its destruction relative to the plug still needs a look. The lambda captures this, so the connection must not outlive the dialog. On the launcher side, the new Remaximize and Refullscreen actions force a real size change. m_refullscreening stops the brief unfullscreen from counting as the player leaving full screen. A test should pin down that one message is posted per monitors-changed, that the launcher resizes the plug when it gets that message, and that a refullscreen does not end the page's full screen.